The settings program calls the per-monitor DPI functions of user32 directly. Windows 7 and early Windows 10 builds lack them, so the program probably cannot start there at all. It should run on those systems and lay out its controls at the system DPI, while still following per-monitor DPI where Windows supports it. The window should look the same on every supported version.

In this file, CreateDialogFont asks SystemParametersInfoForDpi for the non-client metrics and builds the dialog font from lfMessageFont. LayoutScale calls GetSystemMetricsForDpi for the check-mark width and the vertical scroll bar width. The window code makes the same kind of direct calls to GetDpiForWindow and AdjustWindowRectExForDpi. As static imports, any one of these probably keeps the executable from loading on a Windows without them. Wrapping each call in a version check here would not help, because the import would still be there. So I am routing them all through one dpi module. It looks the functions up at run time, and callers get MessageFont(dpi) and SystemMetric(index, dpi). When the functions are missing, those fall back to the plain system calls, which probably also need scaling from the system DPI to the requested one.

Here that means CreateDialogFont builds its font from MessageFont, and LayoutScale reads both widths through SystemMetric. The layout arithmetic itself stays as it is. The layout tests should run on both paths: once with the looked-up functions and once with an empty function set, as Windows 7 would have. Every control must still fit the client area on both paths. The manifest should also declare Windows Vista through 11 as supported, so no Windows runs the program in an older version's compatibility mode.